When the writer encrypts stream data for output, the stream objects carry their own deferred-encryption state, and the encrypted size has to be known before the bytes are produced. I want a way to encrypt straight into the output buffer, with the size known ahead, so that a large stream is never held twice in memory.

Right now TPDFStream holds a pending encryption. EncryptLater stores the key, whether to use AES and the IV. Data() materializes the ciphertext when it is first asked for, and DataSize reports the size without producing it. That puts cipher logic inside the object model. I'd rather strip the stream back to plain data and let the writer encrypt as it appends. EncryptString can't do that job: it returns a fresh string and draws its IV from a random source. So I'm adding two things. EncryptedSize gives plain_size for RC4, and for AESV2 it gives one IV block plus the data padded to whole blocks, which is always one to 16 bytes of padding. AppendEncrypted takes the IV directly, copies the plain bytes onto the end of out and encrypts them in place.

Edge cases. An empty key fails. So does an AESV2 key that is not 16 bytes. In both cases out is left untouched, and the checks run before anything is appended. An empty input under AESV2 still produces the IV plus one full block of padding. The test should feed lengths 0, 1, 15, 16, 17 and 4096 through both methods. Each result should match EncryptString run with a fixed random source seeded with the same IV, placed after a prefix that is already in out. The test should also confirm that EncryptedSize agrees with that length.